A range scan that walks leaves to the right slows down badly once those leaves are paged out. Each right sibling is fetched only when the iterator reaches it, so a long scan over cold data pays one log read per leaf, one after another. Scans over paged-out ranges should load the leaves ahead of the iterator, bounded by the scan's upper limit and by the cache size, so large cold scans run at reasonable speed.

Right now `Iter::next` descends with `tree_.view_for_key` and then steps along leaves with `move_right`. That step calls `pagecache().get(next, guard, &ahead_)` and accepts only a leaf node that is not merging. `ReadAhead` helps a little, because neighbouring leaves tend to lie close together in the log, but every leaf still costs its own synchronous read. The leaf's parent and its right sibling already name the leaves that follow, so a background loader could start on them early. I will let `view_for_key` optionally report the right sibling of the leaf's parent, which is `parent->node().next`, or 0 when the leaf is the root. The default argument of nullptr means other callers stay unchanged.

I start the prefetcher lazily, the first time `move_right` finds the next page paged out. That is when the table entry, loaded with tag 0, is non-null but its `update` is empty. I give it the scan's hi bound and a quarter of `cache_capacity`. The hint can go stale under concurrent changes, so the loaded pages must only warm the cache and never be treated as authoritative. `prefetch_` is declared after `tree_`, which means it is destroyed before `tree_`. A test should check that a scan over an evicted range returns the same keys in the same order, with and without a hi bound, and also with a concurrent split or merge during the scan.